Three tests about files that are rewritten and put in place together still use the suite name "Batch", while the comments around them talk about groups of files. A reader or someone filtering tests by suite name cannot easily tie these tests to the commit-group behaviour they check. Give them a suite name that matches the concept they exercise, without changing what any of them tests.

Three tests sit under the suite name Batch: FailedSyncHaltsAtItsFileAfterPuttingTheFilesBeforeItInPlace, WithoutUnnamedWorkFilesEachFileGoesOnItsOwn and SlowClosesOfReplacedInputsFillTheQueueAndTheRunStillCompletes. Their comments describe the files behind the first of a group waiting unnamed, a failed sync halting at its file after the earlier files are in place, each file going on its own when unnamed work files are unsupported, and a queue of replaced inputs that fills and drains. What they share is a group of files committed together. "Batch" is vague and probably no longer matches the name the rest of the code uses for this, so someone filtering with --gtest_filter or reading failure output has to guess what the suite covers.

I am renaming the suite to CommitGroup on all three and leaving the test names, bodies and comments alone. The comments already say "group", so they fit the new name. I could rename the individual tests too, but they already read as sentences about the behaviour, so a suite rename is enough.

Other things to look at: any CI configuration, scripts or docs that filter on "Batch." will stop matching and probably need updating, and a grep should confirm no other test in the project already uses a CommitGroup suite with a clashing test name. Nothing new needs testing. The check is that the three tests still build and pass under the new name and that the suite filter selects exactly them.